Line wrapping in the sources is inconsistent. Some statements are broken early, well short of the wide column limit that other code uses. Short functions are spread over several lines. The GTK helper file and its neighbours should be brought to one uniform wrapping style, so that formatting noise stops cluttering future diffs. Behaviour must not change.

In the GTK helper, `add_window_style` breaks its `gtk_style_context_add_provider` call after the style-context argument. `css_color` splits its string concatenation before the blue component. Both break points look like the output of a narrower column limit than the one used elsewhere. The other files show the same pattern: short one-statement functions spread over three lines, and `case` labels with their return on a separate line. The real need is one consistent layout, probably driven by the project's formatter settings rather than by hand edits, and those settings still need a look. Fixing lines by hand would just drift again.

I will re-wrap these two statements to fill the wider line. That means the `GTK_STYLE_PROVIDER(css)` argument joins the first line, and only the closing `")"` moves to the continuation. Tokens, argument order and the string literals all stay identical, so the CSS text and the `rgb(r,g,b)` string are produced exactly as before. No test needs to change. The existing suites should still build and pass unchanged, and that is the check that this is purely layout.